Two OCR benchmarks each build their own dense English/Spanish text PDF as input, and the copies have drifted apart. The pipeline bench makes exactly the requested number of A4 pages. The other pours text into a continuous flow, adding a couple of spare pages' worth of paragraphs because pages fill unevenly, so its page count is only roughly controlled. I want one shared way to generate this test document for a given page count, so both benches measure the same kind of input and any future bench can reuse it without copying it again.

Right now both bench programs carry a local textPdf() in an anonymous namespace. Each builds a PdfWriterDocument from the same word list, taking words at index (word * 7) modulo the list size and joining 70 of them into an 11 pt PdfTextBlock followed by a 6 pt PdfGap. The pipeline bench opens a fresh PdfFlow in onePage mode for each of kPages pages and writes 10 paragraphs into it, dropping whatever does not fit, so it yields exactly kPages pages. The other bench uses a single continuous flow, writes 9 paragraphs for each of kPages + 2 pages, and relies on the extra to have at least kPages pages. It then asks for pages 1 through kPages, so any pages past that are generated but never used.

I am moving generation into a shared bench header, bench::textPdf(int pages), next to benchutil.h. Both mains call it with kPages. Parameterising on the page count is what the two callers need, since each already has its own kPages. The per-page onePage approach is probably the one to keep, because it gives an exact, dense page count without guessing at spare paragraphs. With it, the second bench's input changes slightly in density and text per page, but it becomes the same document the pipeline bench uses. After the move, neither bench file needs pdf/pdflayout.h or pdf/pdfwriterdocument.h; the new header pulls in what it needs.

These are benchmarks, not unit tests, so the main check is by hand. The shared generator should produce exactly the requested number of pages, each densely filled. The second bench's page list 1..kPages should then match the document one for one, and both benches should still run end to end.